The menu reaches the permission centre, the cloud service, the update checker and the notes window only through adapter classes. These are hand-written in the composition root and forward every call to the real object. Each time one of these objects changes, its adapter has to be kept in step by hand. The permission centre should be usable by the menu directly, with no forwarding wrapper.

Today PermissionCenter is a plain class. It has the microphone and systemAudio observables, an Observable<bool> named systemAudioGrantedThisRun, and readyToRecord and refresh. The menu declares its own MenuPermissions interface, and the composition root probably holds a wrapper that forwards to the centre. The fix is for PermissionCenter to implement a permission-side interface itself, PermissionReadiness, which takes the place of MenuPermissions. readyToRecord and refresh become overrides, and observe merges the three observables through observeAny. I am not making the menu depend on PermissionCenter directly, because then menu tests could not use fakes.

There is one naming clash. The interface wants a method systemAudioGrantedThisRun(), but the observable already has that name. I am renaming the observable to systemAudioNewlyGranted and keeping its comment. Every caller of the old member, such as the permission window or the relaunch prompt, still needs a look and an update. UpdateChecker and the cloud get the same treatment, with the same kind of rename for available. A test should check two things: observe fires on a change to any of the three observables, and systemAudioGrantedThisRun() reports the newly-granted flag.